In the names list, today's row (or the next day's when nobody celebrates today) is brought to the top only once, when the view first lays out its rows. After the user types a name in the search box and presses Escape to clear it, the full list comes back but stays scrolled to wherever the filtered view left it. The same happens when the year's list is rebuilt for a new year at midnight. In both cases today's row should be at the top again, as it is at startup.

Right now the scroll to today lives inside eventFilter. When the scrollToToday flag is exchanged to false, it queues a zero-delay QTimer::singleShot on namesListView. That callback collects every row with findItems and a "*" wildcard, finds the first one whose FeastDateRole date is on or after DayClock's today, and scrolls to it with PositionAtTop. Nothing else can reach that code. So the Escape handler, which only calls nameSearchEdit->clear() when no editor is open, and newDay(), which refills the list with fillNamesListView when the year changes, both leave the scroll position as it was.

I'll move the lambda into a private member, showTodayRow(), and declare it in the header. eventFilter will then call it in place of the inline code. The Escape branch will call it after clearing the search, and newDay() will call it after setting namesOfThisYear. I'm keeping the single-shot timer because in both new places the rows change right before the call: clearing the search un-hides rows and refilling rebuilds them. Deferring to the next event-loop pass lets the view lay them out first. Calling scrollToItem synchronously could act on stale geometry. The Escape path that reverts an open editor should not jump, so it stays as it is. In newDay() the call goes inside the block that runs after the refill, not on every midnight. If no row is on or after today, the search finds nothing and the view stays where it is, as it does now.

The existing test presses Escape on the view and checks that all rows return. I'll extend it with a QTRY_COMPARE on the item at viewport position (1, 1): its second column should read "23/4/2025". That pins down that the top visible row is today's once the deferred scroll has run.